The comment above the call that caps Qt's global thread pool says the pool starts "eight threads" on the first paint. That count holds only on an eight-core machine. The comment should describe the behaviour correctly on any hardware, so that readers are not misled about why the cap to one thread exists.

In EnsureGuiApplication, QThreadPool::globalInstance()->setMaxThreadCount(1) caps the global pool. The comment above it says why. Qt's raster engine splits a fill made of many short spans, such as the long edge of a scroll bar, into pieces for the global pool. On first use the pool starts a thread per core, and all of those threads are created and waited for just to draw a few hundred pixels. The comment states this as "eight threads". That figure is one machine's core count, not a constant, so a reader on other hardware could think the cap targets a fixed number.

I will reword the sentence so the count follows the core count ("as many threads as there are cores"). I am keeping the rest of the explanation as it is: nothing else here uses that pool, and one worker does such fills as fast. The code does not change, so no behaviour changes and there is nothing for a test to pin down.